When the composite offset's pieces are merged into one curve for the loop search, each join scales weights so the two ends meet. If rational pieces have unequal end weights, these factors multiply along the chain. On a long chain, such as a U-shaped profile with a few thousand tiny rounded hairs, the merged weights can pass 1e100. Tests on such weights then fail or drop their shortcuts. The merged weights should stay within sane bounds however long the chain is. Every piece's points must stay exactly where they were, at the piece's share of the chain, because the cuts depend on that.

Today merge_chain puts the pieces onto [0, 1], piece i over an equal share, and merge_plain joins them through merge_run. Wherever a piece's first weight differs from the last weight of the piece before, one side is rescaled to meet the other. An arc cut short unevenly by its neighbours' offsets has end weights that differ, so each such arc adds one more factor to the chain. Something like 1.03 per hair is harmless alone, but a few thousand of them push the product past 1e100. The later tests on the merged curve, such as BSptlnplan and the distance searches, are not built for numbers that large.

The fix that holds up is to remove the cause: bring each rational piece to end weights of 1 before merging. Then no join needs to scale anything, and the merged weights are just the pieces' own weights. Dividing by a common factor alone cannot do this, because it fixes only one end. The tool is the rational reparameterisation u = c s / ((c − 1) s + 1) on the curve's range, with c^(order−1) equal to the ratio of the end weights. It evens the end weights while every point stays on the curve. Each homogeneous pole is multiplied by the product of (c − 1) s_j + 1 over the new knots its blossom runs over. A common factor then brings both ends to 1. The range and the end knots stay the same, so "piece i over its share" still holds for the cuts.

I will add this as even_end_weights, declared in the header so it can be tested directly, and expose merge_chain there as well. Edge cases: if the curve is not clamped at both ends, or any weight is not positive and finite, or the end weights are already both 1, it is left untouched. A ratio beyond 1e6 either way is evened only that far, so no span is squeezed to nothing; in that case only the first weight is guaranteed to become 1. The knot mapping must keep the knots sorted and must pin the first and last k knots exactly.

As a safety net, merge_plain should also refuse a merged run if any weight falls outside (1e-150, 1e150). Pieces that are each within bounds could still combine beyond them, for example a chain of non-clamped pieces that even_end_weights skips. Returning false sends that case down whatever fallback merge_plain's caller already has. I still need to check that the fallback does not build the same extreme weights by another route.

The test has two parts. First, a table of curves: a conic cut short at one end, two spans at a double knot on [2, 5], a cubic with single knots, end weights 1e9 apart, a rational line, and three cases that must stay unchanged (not clamped, a zero weight, ends already at 1). For each evened curve it checks that the first weight is exactly 1, the last is 1 when the ratio is under 1e6, the end knots are kept, the knots are sorted, and the endpoints match exactly. It also checks that 65 samples lie on the other curve in both directions. For the 1e9 case, the old-curve samples cluster near the start, so the check against the new curve only uses the distance tolerance.

Second, the U: legs 30 long with a 9e-4 hair every 0.3 on alternating sides, offset by 1 through BScmpcvoffl. The test requires more than 250 rational pieces, so the case really exercises the chain. It copies the pieces before merging, since evening works in place, and asserts the merged weights lie within [1e-3, 1e3]. For each piece at u = 0, 0.37 and 1 it checks three things: the merged curve at (i + u)/m equals the piece at u, and the evened and original pieces lie on each other.